Every place that writes a byte as two hex digits keeps its own copy of a digit table and the same two-line nibble expansion. This includes the GNU build-ID decoding in this file. One shared helper should do it, so the spelling stays consistent and there is less duplicated code to get wrong.

Right now `GnuBuildIdFromNotes` walks the note section. When it finds a note whose name is "GNU", it turns each descriptor byte into hex with a local `kHex` table of lowercase digits, appending the high nibble and then the low nibble. The same pattern shows up in the multipart boundary, URL escaping, TOML and JSON quoting, control-character escaping and the other build-ID reader. Some copies use uppercase tables and some use lowercase, so a shared helper needs a case option rather than a fixed table.

I'm putting the helper in the header-only strings header, which already does locale-independent ASCII work. Here I call it with the default lowercase, because build IDs have to match their existing lowercase spelling. The note-walking bounds, the name check and the loop over `descsz` all stay as they are, and only the per-byte append changes. A test should pin a known descriptor, including bytes at or above 0xA0, to its exact lowercase hex string.